Floats stored in record files are read and written by copying the machine's native bytes. The file format is little-endian, so on a big-endian host the values come out wrong. Every float in a record should be read and written as little-endian whatever the platform, with one shared implementation.

Today `ArchivoRegistros::leeValor` copies the first four bytes of a record (or zeros when `largo_` is under 4) straight into a float with memcpy. `grabaValor` does the reverse with a native memcpy. These reads and writes assume a little-endian host. Other code converts explicitly with qFromLittleEndian, but it keeps its own private `leeFloat`/`grabaFloat` copies in anonymous namespaces. One routine that turns text into entered values also does a raw memcpy. I'll put little-endian float and 16-bit integer helpers in codec and have all of these call them, so the byte order is defined in one place rather than repeated or forgotten.

The short-record case has to stay the same: `leeValor` still returns 0 when `largo_ < 4`. `grabaValor` still writes into a zero-filled buffer of `largo_` bytes, though that probably needs a look for records shorter than 4. A test should write a known float, check the stored bytes are little-endian, and read it back. It should also check that 16-bit integers round-trip, negative values included.